Scanned PDFs whose page is a single JPEG at the page's own resolution are slow to render in parts. Today every area and every band of the rest of the page goes through MuPDF's full draw of the recording. Each of those draws decodes the whole picture again, so cutting the page into pieces adds work and gives little parallel speed-up. When such a page is split into areas and bands, each part should cost only the rows under it. The pixels must still match what MuPDF draws for the whole page, and pages of any other kind must render exactly as they do now.

Right now PageRecording records page 1 into a display list. Both render and drawInto hand every target to mupdf::renderRecording. drawInto also turns the omitted rects into fz_irects inline. On a page that is one big JPEG, every call makes MuPDF decode that image in full and then scale or copy it. The planner in PageRender then splits areas without a picture into kBandsPerArea bands, draws areas that share a picture together, and cuts the rest into cells by drawing reach. For a scan that just multiplies full decodes. The cost is in decoding, not in drawing, and nothing in the current path lets a band decode only its own rows.

My plan is to detect the case once, at record time, and then bypass MuPDF for it. The new mupdf::findPagePicture checks the list at the target's scale for a single opaque, unclipped RGB picture. It must not be scaled or turned, it must sit on whole pixels, and it must be stored as baseline JPEG that MuPDF decodes unchanged. When it finds one, it gives me the bytes, the colorTransform and the device placement. The draw device paints such a picture as a plain copy of its decoded pixels. So decoding the right rows and columns straight into the target, with jpeg::decodeRows from JpegRows.h, gives the same pixels as MuPDF. I keep the result as an optional PagePicture in Impl and drop it in the destructor before the list. I also add isOnePicture so that PageRender can plan differently: each area alone, and the rest in even bands. One could also try fast paths inside renderRecording, or cache decoded images across bands. But those would still decode from the top, and detecting this at record time keeps the check out of every render.

Drawing the picture needs care at its borders. The target may reach past the picture, so I fill white everywhere outside the intersection of area and placement. For rows outside it, or when it is empty, that is the full row. Otherwise it is the left and right margins of each row. Then I decode the covered rectangle at the row and column offsets relative to picture.x and picture.y, writing at the stride. An empty intersection returns success unless stop fired.

Omitted rects matter too. drawInto on the rest of the page leaves out drawings wholly inside the areas. If any omitted rect contains the picture's whole placement, MuPDF would leave the picture out. In that case I have to fall back to renderRecording with those rects so the result stays the same. If decodeRows fails on data MuPDF tolerates, I also fall back, unless the failure was a stop. To share code, I pull the Target construction into targetOf and the irect conversion into deviceRects. render now goes through Impl::draw too. That means its lambda ignores the cookie argument and passes stop instead.

Other files change with this. deviceMatrix and deviceArea move out of the anonymous namespace in the MuPDF wrapper, probably so findPagePicture can use them. bandsOf takes a count and guards against overflow with qint64. The PageRecording header documents isOnePicture.

A test should render a scanned one-JPEG page whole, then by areas and bands. It should check that the parts match the whole render bit for bit. It should also match the old renderRecording output, including a page where the picture does not cover the full page, so the white margins show. Two more cases to cover: when an omitted rect swallows the picture, drawInto must match the recording path. A corrupt JPEG must still render through MuPDF. Finally, isOnePicture must be false for a scaled image and for a page with any other drawing.